When an export has no atoms to write but its directive carries a REPLACE clause, the deletion is always committed. That is right when the program has the predicate and it simply has no atoms. It is wrong in three other cases, where the table gets emptied by an export that never really ran: #exportQueryResult, which names no predicate; a predicate name the program does not have, such as a typo; and a table whose column count differs from the predicate's arity. In those cases the table should keep its rows. The failure is still reported as it is today.

Today `odbcExport` calls `odbcExportPredicate`. If the result is `EXPORT_NOTHING` and a REPLACE deletion has already run, it calls `odbcCommit()` straight away. The idea is that a predicate without atoms is the empty result, so the table should hold nothing. The header comment and the test `ReplaceWithNothingToWriteKeepsTheDeletion` state the same rule. The trouble is that `EXPORT_NOTHING` covers more than "the predicate exists and is empty". It also comes back for #exportQueryResult, which names no predicate at all, and for a name the program never declares. In each case the committed deletion wipes a table the user never meant to touch. `FactsAreExportedOnlyWithFactsInTheOutput` even asserts that @queried ends with zero rows after an #exportQueryResult with REPLACE. That is the behaviour I want to undo.

A table whose column count differs from the predicate's arity is also not "holding the empty result". An export of that shape could never have written a row, so its deletion should not stand either. My rule is this: a REPLACE deletion with nothing to write is committed only when the predicate is known to `PredicatesTable` and the table has exactly one column per argument.

I see two other options and reject both. Dropping the commit for `EXPORT_NOTHING` entirely would break the genuine empty-result case, which is documented and worth keeping. Checking the predicate and table before the deletion would mean restructuring `odbcExport` around a check that only matters on this one path. Instead I add a small check, run on the still-open connection after the export reports nothing. It looks the predicate up with `PredicatesTable.find`, takes the arity, and calls `odbcCheckTable`, demanding `TABLE_SAME_ARITY`. If that check itself fails, it answers false, so the transaction is rolled back when the connection closes without a commit.

For edge cases, a missing table with REPLACE should still report the failed delete and not create the table. A missing table without REPLACE makes no table, as before. A REPLACE WHERE on the empty result should keep only the rows the clause spared. A predicate that has atoms but meets a table of other arity keeps the existing warning that the table exists with different arity. For the empty-atom mismatch, I expect only the usual failure message; the test should confirm that.

The header comment in the export module must be reworded to say the deletion stands only when the table has a column per argument. It should also say that an unknown predicate and #exportQueryResult leave the table as it was. Separately, `takesFacts` leaves its anonymous namespace and is declared in the rule-store header. That lets the database import reuse it instead of repeating the EDB/IDB kind logic inline.

The old test becomes a table-driven one. Each case gets its own seeded table, all cases run in one program, and the expected error text is built in directive order, with the table name expanded where the arity warning names it. Afterwards it reads back a1 from each surviving table. For the no-table cases it tries to create the table, which fails if the export made one. The facts test now expects 'stale' to survive in @queried in both runs. In the Postgres batch-array test, I read all tables in a single client call, with a labelled line before each query's rows. I split the output by label and compare sections, rather than starting the client once per query.